Every stateless signature and every verification over an m′ message builds that message's action words, and with them its Keccak-256 digest, more than once. The acceptance check hashes the message. The signer and the verifiers then rebuild the words from the same bytes, and the verifiers also recompute a commitment that bundle checking has already confirmed. I want each message's words built once and shared by the acceptance check, the stateless signer and both verify paths. Callers that pass raw message bytes must keep working. Accept/reject behaviour must not change.

Today `precheck` takes the message, computes `keccak::keccak256` over it and answers yes when that digest is not all zero. `sign_stateless`, `verify_stateful` and `verify_stateless` each take the same message bytes and call `action_for(message)` again. In the suite code, `decode_for_verify` runs `precheck` on m′ and `verify_path` then passes m′ into the scheme's verifiers. `sign_stateless` and `sign_binding_stateless` run `precheck` and then sign over the message. So the digest is computed at least twice on every path. The verifiers also hand `pk->carried_commitment` and the public key to `ShrincsVerifier`, which probably recomputes the commitment that `bd::verify_bundle` has just confirmed.

The fix is to build the action once and let it flow through. I'll add `acceptable_action`, which calls `action_for` and returns the action only when its last word, `words[4]`, is not all zero. `precheck` becomes a thin wrapper that reports whether that optional has a value. The check stays equivalent only if `words[4]` is exactly the Keccak-256 of the message. I'm fairly sure that is how `action_for` lays the words out, but I'll confirm it before relying on it, because otherwise the acceptance rule silently changes. The zero test keeps `subtle::ct_is_zero(...).declassify()`, as before.

I could instead have `precheck` return the digest and let callers pass it back. But the signer and verifiers consume the whole action, not just the digest, so handing them the assembled `ShrincsAction` is the natural unit. I'll add overloads of `sign_stateless`, `verify_stateful` and `verify_stateless` that take a `const ::shrincs::ShrincsAction&`. The existing byte-taking versions stay and just forward `action_for(message)` into the new ones, so callers outside the suite keep working unchanged.

For the commitment, `verify_bundle` will return a `dispatch::CheckedKey` rather than a bare `PublicKey`. `ShrincsVerifier` gets overloads that take the checked key and forward to `dispatch::verify_stateful` and `dispatch::verify_stateless`. In this file I'll rename the local from `pk` to `key` to match. The length guards stay exactly as they are: the `bd::kBundleLen` bundle check, the stateful signature's `kStatefulSigFixedLen` and `kAuthNodeLen` modulus test, and the `decode_stateful`/`read_flat_stateless` decoding. Elsewhere, `ForVerify` needs an `action` member filled by `decode_for_verify` and read by `verify_path`. `sign_stateless` in the suite and `sign_binding_stateless` switch to `acceptable_action` and pass `*action` to the signer.

One edge case matters. The action-taking `sign_stateless` does not test the words, just as the message version never did, since the header says callers run the precheck first. Anyone who builds an action by hand bypasses the zero check, and I'll note that in the header comment. The byte-taking `sign_stateless` likewise stays unchecked. Verification keeps its old shape: the verifiers themselves never ran precheck, and `decode_for_verify` still rejects a message whose digest is zero before reaching them.

Tests should pin down several things. `acceptable_action(m).has_value()` must equal `precheck(m)`, and the returned action must equal `action_for(m)`, across varied messages. For the same key, bundle and message, the byte overloads and the action overloads must give identical verification results on both paths. A signature from the action-taking `sign_stateless` must verify through the byte-taking `verify_stateless`, and a tampered message or wrong bundle must still verify false. The zero-digest branch can't be reached from a real message, so it is probably only coverable if a test can feed constructed words, or by checking that the guard is the same test as before.